When an append run keeps its own journal open for reading while it writes it, every read of bytes just written has to go back to the file after the writer has flushed them and emptied its buffer. The journal is read back often and mostly near its end, so this costs a system read each time. Bytes the writer has just written should be readable from what it still holds in memory. A reader must get exactly the same bytes either way, including across the point where the file ends and the buffer begins, after the buffer has filled and started again, and when a read runs past the end of what was written.

Today COutputFile::Flush writes the whole buffer and sets m_used to 0, and FlushAll flushes any pending run, then the buffer, then the stdio handle. CInputFile::AttachSized reads the journal only through PlatformReadAt. So after a flush the freshest bytes exist only in the file, and each read near the tail goes to the operating system. I want a variant of FlushAll that gets the bytes into the file but leaves them in the buffer. The writer can then copy out any range that still sits in its buffer, and the input file can be given that writer as an optional source for its last bytes. I prefer this to keeping a separate cache on the reading side, because that cache would have to track every byte the writer produces.

The catch is knowing where in the file the buffer starts. I need a buffer-start offset that moves forward by the buffer's length when it fills and is written out, by the length of a large write that skips the buffer, and by each piece a system copy of a run moves. I also need a count of how many buffered bytes already reached the file, so a second hand-over writes only the new tail. Flush has to reset the handed count. Abandon and Open have to reset the handed count as well. When the buffer does not hold the requested position, the copy returns nothing and the reader falls back to the file. A read that spans the seam therefore takes the file part first and the buffered part next. The engine's journal reader should pass m_output, and stream ranges opened from a file stream should carry the same source.

The test should write a large patterned file in stages, some by plain writes and some by copying runs from another file, and hand over after each stage. It should then read ranges at the start, past the end (a short read), across the seam near where the buffer probably fills, after the buffer has filled twice, and over a long span that mostly lies in the file. Each read should be done with and without the writer attached, and both must match the source bytes and the expected length.